The screenshot set shows the main window only filling the whole screen, or at the screen's own size. The demo stores a fixed window size, but no shot shows the connected main window at that size. Add a shot of the connected main window at the demo's stored size, so the documentation and the demo match whatever scale the screen applies.

Today two entries for the main window in the shot list, TFormMainInst and TFormMainInst_connected, go through zov::shots::MainWindow. That builds a ShellBench, which writes WindowPos and WindowSize into the settings straight from the screen's available geometry, so the window always fills the screen. To get the demo's layout I need the stored size to be something the caller chooses. So MainWindow and ShellBench take an optional QSize. When it is empty it falls back to the screen size, which keeps the existing shots unchanged. WindowPos still comes from the screen.

I'm passing the size through the stored settings rather than resizing the widget afterwards, so the window comes up the way the program would with that Install.ini. Then the screen's scaling and the window's own minimum both apply. The header notes that a size below the window's content is raised to it. The new entry, TFormMainInst_demo, asks for 760×560 in the connected state. A test should check that this shot comes out at the demo size, scaled by the screen, and that the full-screen shots are unchanged.